When a new ticket is posted, it reads the foreigntrans table twice for the same document number and carrier: once to see whether the ticket was voided, and once to see whether it was already sold. Posting should look this up in a single read. Behaviour must not change: voided tickets are still skipped, and already-sold tickets still get zero agent and office commission.

Today `Posting::newTicket` opens one query for a row with docno, carrier and status "VO", and returns if it finds one. It then calls `findDocument` with status "NW" and, if the returned docno equals `t.Airtktno`, sets `AirAgentComm` and `AirOfficeComm` to "0" and returns. Both reads filter on the same docno and carrier, so I can fetch both statuses at once with an OR on status, read the rows with `openAll()`, and decide in code. `findDocument` only takes one status, so it does not fit here. I'll use a plain query and probably leave `findDocument` alone for its other callers. The commission code gets the same treatment, with its two spcomm reads merged into one.

Order matters. A "VO" row must win wherever it comes in the result set. So the loop returns on any "VO" row and only records that an "NW" row exists, and the zeroing happens after the loop. I keep the docno equality check from the old sold branch rather than relying only on the filter. Tests should cover four cases: only "VO", which returns with commissions untouched; only "NW", which zeroes both commissions; both rows in either order, where void wins; and neither, where posting goes on.